A caller can already tell that a database step failed on its thread, because the failed-step count goes up, but it cannot tell why. Callers should be able to show SQLite's own wording for the last failure, such as "database or disk is full", so users see a real reason rather than a bare error.

Today RecordStore::step returns the SQLite result code. When the result is neither SQLITE_ROW nor SQLITE_DONE, it bumps a thread_local failedSteps counter and calls Transaction::stepFailed(). The counter is the only thing it keeps, so anyone reading failedStepsOnThisThread later learns that a failure happened but not which code it was. The counter is per thread, so I'll keep the code the same way: a thread_local int set next to the counter increment, starting at SQLITE_OK. I'm storing the code, not a string, so the failure path stays cheap. The text is built only when asked for, using sqlite3_errstr. I use that rather than sqlite3_errmsg because errmsg needs the connection and can be overwritten by a later call, and the misuse and injected paths never touch a connection at all.

There are a few edge cases. Before any failure the function has to return an empty QString, not errstr's text for SQLITE_OK. A null statement records SQLITE_MISUSE, and an injected failure records SQLITE_IOERR. The header needs the declaration and a comment. A test should arm failStep, step once, and check that the returned text equals sqlite3_errstr(SQLITE_IOERR) and that it stays empty on a fresh thread.